When only one purchases file is checked (the vouchers file or the rate lines file, without its pair), the checker holds every voucher and all its findings in memory, even when reading in file order is preferred. A large single file then costs far more memory than it needs. The per-line work is also heavier than it should be. A lone file should be read line by line, in order, and report exactly what the in-memory reading reports: repeats, short lines, a last line without its CR LF. It should also do less work on each line.

Today `VerificarCompras` takes the in-order path only when both paths are given. A lone vouchers or rate lines file falls through to `verificarEnMemoria`. That keeps every `Comprobante` and defers the findings to sort them at the end. With no pair there is nothing to tie lines together, so that bookkeeping is wasted. The one thing that needs memory across lines is spotting a repeated voucher key. `PosiblesRepetidos` already handles that with a filter sized from the file length plus the set of doubtful keys.

So I'll add a single-file path. When `preferida` is `EnOrden` and exactly one of the two paths is empty, it runs `Reglas` over `RecorrerLineas` and reports findings as each line is read. For vouchers it builds `PosiblesRepetidos` from the path. The "seen before" lambda in `recorrerEnOrden` moves into a `Repetido` method so both paths share it and can't drift apart. For rate lines it calls `alicuota` with no owner and `conComprobantes` false, so the "no voucher for this rate" finding can't fire. A rate line gets its own `Descripcion` only when it has at least 28 bytes; a shorter one gets an empty description. The return value stays `Lectura::EnOrden`, so callers can tell which reading happened. The alternative would be to teach `recorrerEnOrden` to accept a missing pair. That would thread emptiness checks through its merge logic, so a separate small function is cleaner.

Since every line now passes through the rules, I also want the per-line cost down. `Leer(l.bytes + "\r\n")` builds a copy of each line just to satisfy the layout's line end. The record then copies every field into its own `QByteArray`, and each rule looks fields up by name. The reader is gaining views into the line, `Indice` and `LeerSinFinDeLinea`. I'll resolve the field indices once, in small structs for each layout, and read through `Vista(i)`. `revisarCampos` iterates with `Cantidad`/`Campo`/`Vista` instead of `Campos()`. `totales` walks a fixed array of indices for the eight component amounts. `Clave::De` precomputes the key length (field widths plus one separator between each pair of fields), allocates once and `memcpy`s each piece.

The currency check used a static `QRegularExpression` over a Latin-1 conversion. A direct test does the same job without converting: exactly three characters, each A–Z or 0–9. `CodigoOperacion` was read with `Texto`, which decodes through the code page. I'll decode the view with `base::DesdeCp1252`, which needs `base/archivos.h`. I still need to confirm that `Texto` uses that same code page, so "E", "N" and "A" compare identically. `revisarVendedor` keeps its logic: nine leading zeros and a valid CUIT check digit over the last eleven. It just works on views.

Edge cases: a last line without CR LF must behave the same as in memory, which `LeerSinFinDeLinea` covers as long as `RecorrerLineas` strips consistently. Short lines must still stop at `anchoCorrecto` before any field is read, since views beyond the line would be wrong. A key seen three times must be reported twice, not once. The `Visible(...)` and `SoloDigitos`/`Centavos` helpers now receive views. I need to check they take `QByteArrayView`, or overloads exist.

A test should write each lone file with repeats, a short line and the final CR LF chopped. It should check that the default reading returns `EnOrden` and that its findings equal those of `Lectura::EnMemoria` for the same file. The in-memory findings must be non-empty so the comparison means something. Cover both vouchers and rate lines. On the reader side, tests should pin that `Vista` by index and by name match `Bytes`, and that a record outlives the buffer it was read from.